Generating a collection run writes its documents and items through the same datasets the review screen uses, and those link items and notes to the current document. Each item line should land on its own document. Today, the receivables created on acceptance can come out wrong. Generation should write every line under the document it belongs to.

Today `TabelasCobranca::Cria` sets up `TbCobr`, `TbItCobr` and `TbCobrObs` on the run's freshly named tables. The form's generation then calls `Abre` and passes `TbCobr` and `TbItCobr` into `geracao.Gera`. Those are the review datasets, and the form links items and notes to the current document. Writing items through a linked detail lets the link interfere with where each line lands. That is probably why the receivables built at acceptance do not match their lines. I could unlink and relink the review datasets around the run, but that is fragile and tangles display state with writing. Instead I'll add two plain writers, `TbCobrTmp` and `TbItCobrTmp`. They have no link and point at the same tables.

`Cria` has to reconfigure the writers every time, because the table names change per run. So it closes each writer and sets its database to `DBConecDBVesk2` and its table name. A new `AbreGravacao` opens them for one run. The form closes them right after `Gera`, and `Fecha` also closes them first so nothing stays open. The review datasets are still opened through `Abre`. The form test should check that each `CtaRecMv` line joins to a `CTAREC` entry with the same `CodCli` on its `CodDoctoInt`.